The reader simulator answers serial commands at any speed the other end of its pseudo-terminal is set to, but a real reader understands nothing sent at the wrong baud rate. The simulator should be able to act like that on request, so a wrong speed setting gets caught in testing.

Right now CReaderSimApp::OnSerialBytes logs what arrives, feeds the bytes to m_parser and applies whatever the sim makes of each input. It never looks at the line speed. On a pseudo-terminal the speed is only a setting, so an application that opens the port at the wrong baud still gets answers. On the master side, tcgetattr shows the terminal settings, so the serial line can report the peer's output speed. I'll add PeerBaud(), which returns -1 for an unknown speed. That value never equals a real deviceBaud, so an unmapped speed is treated as wrong, which matches the goal.

The check runs only when strictBaud is set and there is no --device. With a real device we set the speed ourselves and the check would mean nothing. It's opt-in so existing uses keep their behaviour. When the speeds differ, I log the two baud rates and drop the bytes before parsing. That way no half-built frame is left in m_parser. The --baud help text now also covers this expected speed, and options need the new flag. A test should confirm that a client at the wrong speed gets no reply and one at --baud does.